Opening a HEDS mesh file whose path is not valid UTF-8 can end in an exception from the file layer rather than an ordinary load failure. Such a path should be reported as an error like any file that cannot be opened, so that callers can count on the returned error and never see a throw.

Today loadHEDSGeometry and loadHEDS construct ifstream_utf8 directly from the path. As I understand the file layer, a name that is not valid UTF-8 is refused with an exception, so it escapes from the constructor before loadGeometry can check the stream and fill in "failed to open ... for reading". The other loaders (STL, AAOP, OBJ) have the same weakness, and they are getting a shared openInput helper in BinaryFile that catches the exception and reports success through is_open. I use that helper here rather than putting a try/catch in each function, which keeps every loader consistent.

Because loadGeometry remains the single place that reports the open failure, I change its parameter from std::istream to ifstream_utf8 so it can test is_open() as well as the stream state. Its message text stays the same. A test should cover three cases for both entry points: a path that is not valid UTF-8, which should return false with that message and not throw; a missing file, which should behave the same way; and a valid file, which should still load.